The subscriber captions in the "Teilnehmertypen" and "Amtsberechtigungen" dialogs follow one rule: a numbered subscriber is shown as "Ruf #nn: ", but a terminal only while its port is an internal bus. Door intercoms keep their captions, and a caption stays once its number is cleared. Today two near-duplicate tests each check part of this rule, and neither checks that a terminal switches to its number when its port becomes an internal bus. The trunk help test is also brittle: it pins every level line and the window title. The rule should be checked once for both dialogs, and the help test should only prove the dialog shows its own help.

The caption rule is tested twice. TerminalTypes.NumberedPortsAreCaptionedByTheirNumbers sets numbers on ports 2, 7 and 8 and checks "*tln2", "*tln7" and the unnumbered "*tln4". It then clears port 2's number and checks that "Ruf #23: " survives. TrunkPermissions.CaptionsOfPresentSubscribersButNotTheDoorIntercoms does the same kind of work for "*tele" menus. It adds the door intercom "*tele9" ("TFE #2: ") and the terminal "*tele25", which stays "S1 #5: " because buses(2, 0x42, 0x82) leaves port 2 as no internal bus. The two tests differ in which subscribers they number, so neither dialog is checked against the full rule. No test covers the reverse case, where a port becomes an internal bus and the terminal's number then appears.

I want one test, SubscriberMenus.CaptionsOfNumberedSubscribers, that drives both dialogs from a small table. Each row holds the display function (displayTeleTyp or displayAmtsPerm), the menu prefix, the expected caption of the unnumbered subscriber 4, and the door-intercom and other-bus captions. An empty string in those last two means the dialog has no such menu. The types dialog has no door intercom or port-2 terminal entries, so those checks are skipped for it. This is simpler than keeping two tests in step by hand, and it makes the shared rule explicit. I call runModal with dialogTop() directly instead of openTypes/openTrunk, so one loop body fits both dialogs. I still need to check that numbered(), runModal and dialogTop exist in the test helpers with the signatures I expect, and add them if they don't.

In each pass I reset with permissionList(), set the buses to 0x42/0x82, and number subscribers 1, 7, 9, 15 and 25. The first check expects "Ruf #12: " and "Ruf #18: " for 1 and 7, and the dialog-specific caption for 4. Where the menus exist, it also expects the intercom caption for 9, "Ruf #25: " for 15, and "S1 #5: " for 25. Then I clear subscriber 1's number and switch port 2 to 0x42. The second check expects "Ruf #12: " to be kept and, in the trunk dialog, "Ruf #45: " for 25. That pins both the sticky caption and the move to an internal bus.

Two edge cases need care. First, the two dialogs pad the unnumbered caption differently ("  AB #5:" against "AB  #5: "), so that value has to live in the table rather than the test body. Second, the keep-after-clear behaviour is described as lasting for the rest of the run. Calling permissionList() at the top of each pass should not undo it, and the second dialog may see captions left by the first. Because both passes set the same numbers, that should not hide a failure. Still, I should confirm that each dialog keeps its own captions.

The help test, HelpExplainsEveryLevel, should only prove the help button shows the dialog's own text and not the common "Zur Zeit nicht fertig..." message. I keep the check on the opening sentence, plus checks for the "Unbeschränkt:" line and the closing ", außer von \"Nur Intern\".". I drop the itemLabel check on "*tele3", the full list of level lines, and the "Hilfe" shell-title check. The test is renamed HelpExplainsTheLevels and gets a comment stating its narrower purpose.

After this, the numbered-caption rule is checked once, for both dialogs. The new test pins the "Ruf #nn: " format and the exact unnumbered and intercom captions. It also checks that a caption survives clearing its number and that a terminal's caption follows whether its port is an internal bus.